Matching file names during a library scan repeats the same work over and over. For every file, the matcher re-reads each of its parent folder names, checking whether it is a season folder and parsing it as a release name, even though sibling files share those folders and the answers depend only on the folder name. On large seasons this redundant parsing adds up. Scans should stop redoing this per-file folder work, while every match result stays exactly what it is today, whatever order files arrive in and however many different folders are seen in between.

Today match_file_name parses the stem with parse_release_name and then, for each entry in parent_dirs, calls season_from_dir_name and, for non-season folders, parse_release_name again. It does this in two places: borrowing a year when the stem has a title but no year, and borrowing the whole title when the stem has none, such as E05, 第5集 or S01E02. A scan feeds every file of a season folder through this, so the same few folder names are classified and parsed once per file. Both calls depend on the name alone, so the repeated work is pure waste.

I want to remember recent answers per folder name. The obvious alternative, a shared map keyed by name, grows with the whole library and needs locking once scans run on several threads. What I really need is tiny: a file's relevant folders are its season folder, its work's folder, and maybe one or two above. So I plan a thread_local object holding four entries, replaced in round-robin order, searched linearly over the entries in use. Being per thread, it needs no synchronisation. Each entry stores the name and the season_from_dir_name result, computed eagerly because every loop asks for it first. The parse_release_name result is filled in lazily, only when a loop reaches a non-season folder, and cleared when the slot is reused for another name.

The edge cases come from references into the cache. Looking up a name hands back a reference to a slot, and a later lookup can overwrite that slot. In both loops I use the entry and its parsed result inside one iteration before asking for the next folder, and copy out the fields I keep. In the title loop I copy named.title rather than moving it, because moving would leave an empty title in the cache for the next file. The nearest_season call in that loop comes after the copies; it probably still calls season_from_dir_name directly rather than through the cache, which is worth a quick look, but even if it used the cache it would only run once the values were copied. Paths deeper than four folders simply evict; correctness cannot depend on hits, only speed.

Nothing else should need to change. Results must be identical, and the function signature stays the same. I need array, optional and string includes for the new type.

The test should pin down that answers never depend on history: match a set of paths once, then again in reverse, then each twice in a row, then each again after a stranger path with deep, unrelated folders that flushes the cache. The set should include deep paths like A (1990)/B/C/D/E/..., season folders above and below the work folder, stems with and without titles and years, and a path whose stem supplies its own season.